On Windows, a folder typed as "D:\tb\" in a console reaches the program as D:\tb" because the shell treats \" as an escaped quote. The toolbox then fails to find the folder. Folder arguments like --dir should accept a trailing backslash before the closing quote and read it as D:\tb\.

Today Folder::open takes the --dir value as it arrives. It only strips trailing slashes. Under the Windows command-line rules, "D:\tb\" turns into D:\tb", so the stray quote ends up in the path and is_toolbox_folder rejects it. The same problem hits every other argument that names a folder: the export output, the import input and --baseline. I am putting the repair in one shared helper, platform::folder_argument. I call it when options are parsed and again at those points. Rewriting the command line by hand inside each command would duplicate the rule, and trying to re-parse the raw command line would be fragile. The helper should probably act only on Windows, where the mangling happens. The usage text needs one sentence in English and one in Chinese to explain this.

For the test, I run add with --dir set to sample_dir() plus a trailing quote. The test is guarded by _WIN32. It should pin down two things: the command exits with status 0, and the record it writes has the same relative path, 岚澄工具箱目录\Tools\新的\cpuz.x64.exe, as the call without the quote. The records count then goes up by one.